Today a workbook that is open in LibreOffice or Excel is read and written over as if nothing were wrong. Whatever the spreadsheet program saves next then overwrites our output, or the program overwrites us. Such a workbook should be refused, both when it is read and when it is about to be written. The reason should name the lock file beside it and, where that file says so, who holds the workbook. It should also tell the user to close the workbook there, or to delete a stale lock file. Lock files of other workbooks must not count.

The workbook extension's `open` currently checks that the file exists, then whether it is encrypted, and then opens the zip package. The only hint that a spreadsheet program holds the file is the lock file those programs leave beside it. LibreOffice writes `.~lock.NAME#` and Excel writes `~$NAME`. Nothing looks for either file, so we go ahead and read and write. I want a small lock check, called from `open` right after the existence test. The refusal reason will read: "it is open in a spreadsheet program (its lock file PATH names WHO); close it there, or delete the lock file if no program has it open".

A program can also open the workbook between our read and our write. The write path has to check again, so `open` will probably need to keep the workbook's path on the layout. The stats command has a second route: a new workbook written over an existing empty file. That route should be checked the same way, because otherwise it is written behind the program's back. A lock file is a better signal than trying OS-level file locks. Both programs leave it in a known place, and it also tells us who holds the workbook.

The "names WHO" part needs care, because it comes from a file we do not control. In the LibreOffice file, fields are separated by commas and an escaped comma stays part of the field. The first field is the full name, then the login, then the host. If the name is empty or holds control characters, the login stands in. The host is added as "on HOST" only when it is clean. A name that is not valid UTF-8 I treat as Latin-1 and convert, so "Ren\xe9" reads as "René". Names are cut to 64 bytes. In the Excel file, the first byte is a length followed by that many bytes of name. If that length runs past the end of the file, or the name holds control characters, no one is named.

Some lock files say nothing useful. An empty lock file, or a folder where the lock file should be, still means "refuse", just without "names …". Matching stays exact on the name, so `.~lock.B.xlsx#` or `~$B.xlsx` beside `b.xlsx` does not count, and neither does the lock file of `c.xlsx`.

In this test file I add a table-driven test. It writes each lock form next to `b.xlsx` and compares the refusal against the expected text, with "-" meaning not refused. The cases cover the plain LibreOffice line, an escaped comma, a Latin-1 name, control characters in the name and host, a 600-character name cut to 64, an empty file, a folder, and a padded Excel owner file. The owner file also carries a UTF-16 copy of the name after the padding, and only the first name should be shown. It also covers an Excel length past the end, Excel control bytes, another workbook's lock, and case-different names. The table needs `std::optional` to stand for the folder case, so the file gains that include. Each lock is removed with `remove_all` afterwards so the cases stay independent.

In the existing refusals test I add an optional `lock` member, defaulting to null. One new case writes `~$r.xlsx` only after `book.open` has succeeded. That pins down that the write path checks again, and that the user sees the refusal from the write. The lock is removed at the end of the loop along with the workbook. The stats command test should cover the same ground from the user's side: locked reads, and the empty-file write refused under `stats.save_statsXLS`.